The main window builds its top row inline. That row holds the Start, Read, End, Load and Save buttons mirroring their actions, plus the busy LED, and MainWindow styles the LED directly. Move this row into its own reusable widget so MainWindow gets smaller. Tests must still reach the LED.

Today build() creates "Panel1" by hand. For each of doStart_, doRead_, doEnd_, doLoad_ and doSave_ it adds a QPushButton that triggers the action and follows the action's text and enabled state through QAction::changed. It then adds a stretch and an 18×18 QLabel "Led" held in led_. setLed rebuilds that label's stylesheet, green when busy and blue otherwise, and sets a "busy" property that tests probably read. I am moving all of this into an ActionPanel that takes the list of actions. MainWindow keeps only actionPanel_ and hands setLed on to it. It still keeps setLed itself because callers use it and I don't want to touch them.

The led_ member goes away. That means MainWindowPeer can no longer bind a QLabel*& to it, so it keeps a plain QLabel* from actionPanel_->led() instead. This works only if build() has run before the peer is built, which probably holds already. The panel must keep the object names "Panel1", "Led" and "<action>Btn" and the colours and "busy" property exactly as now. Tests should check that setLed(true) and setLed(false) toggle the property and the colour, and that the buttons follow their actions' text and enabled state.